In the member edit window, the "Capturar" button does nothing, so there is no way to take a member's photo with the webcam. Clicking it should let the user take a webcam portrait, crop it, and have it become the member's photo. The photo is saved with the member. Cancelling the capture must leave the current photo unchanged.

Today Tfrmcadmembro::CapturarClick is an empty stub. Its comment says the webcam hands its picture to Image1, but nothing does that. The capture window and the image edit window now exist, so the handler can drive them. I create a Tfrmeditaimg owned by the member window and give it to a Tfrmcaptura01, because the capture window's "&Editar" passes its frame on to that edit window. I run the capture modally with executaModal. Afterwards I read frmeditaimg.imagemFinal() and call Image1->defineImagem only when that image is not null. This means closing without "&Finalizar" leaves the photo as it was. I keep both windows as stack locals, not members, since they live only for one click. Saving still happens in depoisDeGravar through foto.gravado(), so the photo reaches the database only when the member is saved.

I need to include captura.h and editaimg.h. The comment should also say the photo is stored as JPEG, which probably depends on how Image1 or the edit window encodes it; that needs a check. A test should script the modal run on the test cameras and cover two cases. When the user finishes, Image1 takes the cropped image. When the user closes without finishing, the photo stays unchanged. In both cases the camera must stop when the window closes.